The access token on a broker agent is kept as a raw malloc'd character buffer. It gets read and replaced from different threads: the account worker sends requests while token renewals run on the user-interface thread. A renewal can free the buffer while a request is still reading it. Token reads, renewals and credential use need to be race-free and easy to compare in tests. An empty token should mean "not logged in".

Right now `SetAccessToken` frees the old `m_accessToken`, then mallocs and copies the new one. `FreeAccessToken` frees it and sets it to nullptr. `IsConnected` dereferences the pointer directly. Nothing guards any of this, so a renewal on one thread can free the buffer while the account step on another is building a request header from it. App key, secret and account are also copied unguarded. I plan to make the token a `std::string` guarded by a mutex, `m_tokenLock`. Callers read it through an `AccessToken()` accessor that returns a copy, and a request gets key, secret and token together in one locked snapshot. An atomic pointer swap would still leave the lifetime problem of the old buffer, and a copy under a lock removes that. Since the string owns its memory, the destructor no longer needs to free the token. `ClearCredentials` and credential storing take the same lock.

In this DB agent test file, the assertions stop comparing `m_accessToken` against nullptr or using `EXPECT_STREQ` on it. They check that `AccessToken()` is empty before login and after a refused token, and that it equals the peer's issued token after success. The agent's own token handling probably needs a look too. Elsewhere, a threaded test runs renewals next to the account step for the race checker.